Writing a decimal or money value costs more than it should. Each write asks for powers of ten three times: one to scale the value, one to check it against the precision limit, and one to scale it back. The precision and scale are whole numbers already checked to lie from 0 to 38. The cost adds up, because the system does this on every money write. The work should be cheaper while the rounding, the overflow answer and the resulting value stay exactly as they are now.

Right now RedondeaDecimal reads the precision and scale from the type text. It rejects anything outside precision 1–38, or any scale that is negative or above the precision. It then calls std::pow(10.0, escala) to scale the value and std::pow(10.0, precision) for the Desborda check. It calls std::pow(10.0, escala) a second time to divide back. These three calls run on every write of a money value, even in the common case where the scaled value is already a whole number under 1e15 and the snprintf/strtod step is skipped. That leaves the pow calls as the main cost.

The exponent is always an integer from 0 to 38 once the range check has passed, so I'll compute the 39 powers once. I'll keep them in a static table filled by a lambda initializer, inside an anonymous namespace as PotenciaDeDiez. The table is filled with std::pow itself, not with literals or repeated multiplication by ten. Repeated multiplication drifts in the last bit for larger exponents, and literals might not match what pow returns on this platform. Filling from pow keeps every result bit-for-bit equal to today's, including the division at the end. The function-local static is initialized thread-safely. Lookup happens only after the range check returns TipoInvalido for bad inputs, so the index can't go out of range. I'm adding an include of array.

A test should check that, for a spread of precisions and scales including 0, 18 and 38, r and the returned Escala are identical to those of the pow-based computation. It should also pin down values right at the 10^precision boundary, where the result must be Desborda, and confirm that invalid types still return TipoInvalido.